Some ctl command operands are numbers, and the range error they produce should read the same way as the one for numeric options. The message-table comment claims CLI11 prefixes only an option's name, so it misdescribes operands. Group the message where it belongs and make the comment cover both options and operands.

Today SCtlNotANumber sits among the option-handling messages such as SCtlRepeated. Its comment says CLI11 puts the option's name and ": " in front of it. It takes the offending text and the %d-to-%d range. If operands are checked through the same CLI11 validator path, the prefix will be the operand's name instead. The comment then misleads anyone who edits the wording. I am moving the message down beside the value-content errors: SCtlBadHex, SCtlBinaryTooLong and SCtlTextTooLong. The comment now says "option's or operand's name". I am not splitting it into two messages. The format string is identical either way, and a second copy would drift.

The text itself stays the same, so existing output does not change. I should still check that each operand that takes a number really goes through the validator that adds the name prefix. Otherwise the comment becomes false for that case. A test should pin the full message for an out-of-range option and for an out-of-range numeric operand, including the name prefix and both range bounds.